On forms where label boxes overlap a neighbour's by a pixel, as designs often do, changing one label's caption repaints a thin sliver of the label next to it. Our caption labels try to skip such paints when their text cannot reach the sliver, but the estimate of where the text puts ink is loose sideways. Labels whose text sits well clear of the edge still lay out and draw their text for a neighbour's update. I want those paints skipped more often. A label's own caption change should draw without extra work. After any partial repaint the window must look exactly like a full redraw, for upright and italic text, one line or wrapped.

Today `CaptionLabel::paintEvent` skips painting when the label is frameless, has no pixmap, is not rich text, and the exposed region misses `inkedArea()`. `inkedArea()` caches its result on a key of text, size, font, alignment, wrap, margin and indent. It returns an empty rect for empty text and the whole label for text that might be rich. Otherwise it takes the `QFontMetrics::boundingRect` of the text inside the margin box and grows it by half a line plus the indent on every side. Half a line up and down is reasonable. Sideways it is far more than any upright glyph overhangs, so a one-pixel sliver from a neighbour at the right edge often still counts as inked, and the label redraws for nothing.

I'll bound the sideways growth by the face's own reach past its advance: the larger of `-minLeftBearing()` and `-minRightBearing()`, floored at zero. I'll add a few pixels for hinting and antialiasing, then the indent. Vertical growth stays at half a line plus the indent. An italic font is the edge case. The synthetic slant of a face with no true italic shows up in no bearing, so when `font().italic()` is set I'll keep half a line sideways. I'm still not turning the check off entirely.

I'll also make two cheap exits in `paintEvent` before the cached geometry is consulted. Empty text returns at once, so `inkedArea()` no longer needs its empty-text branch. A paint whose rect covers the whole label, which is what the label's own caption change produces, draws without working anything out.

The test should overlap a label's last column with one neighbour and its last rows with another. It should set each neighbour's caption in turn, including an empty one. Each time it grabs the window, forces a full repaint, and checks the two images match. Cases should cover text clear of the sliver, text reaching it, wrapped text, and an italic face.